GIF decoding lives only in the GDI picture layer, while every other format the shared image readers recognise (BMP, PNG, JPEG, TGA, PPM, DDS) is decoded there. GIF is already named among the picture formats, but code outside the window layer cannot decode it without depending on GDI. GIF decoding, with its frames, delays, disposal and transparency, should be available from the shared image layer under that layer's own limits.

Today `platform::gdi::DecodeGif` reads GIFs through giflib. It checks each image's width and height against the drawing layer's `kMaxImageSide` and `kMaxImagePixels` and reports errors through a local `Fail`. I am moving the decoder, `GifFrame` and `GifPicture` into `platform::image` next to the other readers. There it uses that layer's `Refuse` and holds the running pixel total and each image to `kMaxPixels`. The other image-layer decoders take a `maxSide` from the caller, but this signature has none, so I am giving GIF a fixed side bound, `kMaxGifSide` of 32767. The per-byte pixel check against the bytes left stays as it is.

I am not duplicating the code. The GDI header keeps `GifFrame` and `GifPicture` as aliases of the image types, so code naming `platform::gdi::GifPicture` still compiles. Its comment will say that GIF limits are the image decoder's, and giflib moves from its dependencies to the image header's. Calls switch to `platform::image::DecodeGif`: the picture tests, the GIF fuzzer, the picture-info test and `OleLoadPicture`. One thing still needs a look. GIF images are no longer held to `kMaxImageSide`, so `OleLoadPicture` may receive frames larger than the drawing layer accepts elsewhere. The existing tests on delays, disposal, transparency, interlaced rows and truncated input returning either frames or an error should pass unchanged through the new namespace.